Refilling the system random pool currently draws fresh bytes into a separate temporary buffer, copies them into the pool and then zeroes that buffer. We want random bytes written directly into the pool's own storage, so that no second copy of them ever exists, and the existing allocating call for random bytes should keep working as before.

Today `random_bytes(n)` allocates a `Bytes` of size n, calls `ondrel_i2p_net_random_bytes` on it, and returns it. The pool's refill path in `SystemRandomPool::take` therefore asks for `kSize` fresh bytes, copies them into `pool_` and memsets the temporary. That makes a transient copy and an allocation per refill, and it relies on the memset to clean up. I'll move the real work into a function that fills a caller-supplied `std::span<std::uint8_t>`. It keeps the same guard that rejects sizes above `int32_t` max and the same short-read error built from `last_os_error()`. `random_bytes` then becomes a thin wrapper that allocates and forwards any error, so its callers see no difference.

The pool can then pass `pool_` straight in. Its error has to be wrapped as `RouterError::Net`, which is probably what the old propagation amounted to, though I should check. Tests should cover several things. An empty span should succeed. Requests over the limit should fail with the "too large" message. A refill should fill the pool and increment `refills_` exactly as before.